The GUI and shell tests wait for asynchronous outcomes in inconsistent ways. Most rely on Qt's default polling timeout, while a few set their own limits, such as sixty seconds for a big folder read or five seconds for a launched script's output. On a slow or loaded machine, the waits that use the default can time out and fail even though nothing is wrong. Every "wait until" in these tests should share one project-wide limit that is set in one place, so that flakiness caused by timing can be tuned once rather than hunted down test by test.

Today the tests in this file and several others call QTRY_VERIFY and QTRY_COMPARE directly. These calls wait for things like a window being destroyed after close or Escape (`!fAbout`, `!w`, `dialog.isNull()`), a menu title picking up its hover colour, a cleanup report being filled in, or a shortcut being applied. Each of them gets Qt's built-in default timeout. Two places use QTRY_VERIFY_WITH_TIMEOUT instead: the big-folder test waits 60000 ms for `source->Reading()` to clear, and the desktop-app launch test waits 5000 ms for the script's output file. No one decided on these limits as a whole. Each test picks its own or takes whatever Qt provides.

The cause of any flakiness is that none of these waits knows how slow the machine is. Compositor-dependent repaints, deferred deletes, and child processes can all take longer under load. I want one wrapper pair, KV_TRY_VERIFY and KV_TRY_COMPARE, in a shared support header next to the existing KVTestModal and KVTestShots helpers. Every waiting assertion goes through it. I could pass a larger explicit timeout at each call site, but that only spreads more magic numbers around. A single definition lets me raise or lower the limit once, and later perhaps scale it from an environment variable.

The edge case is the big-folder read, which currently allows 60000 ms. Folding it into the shared wait only works if the shared limit is generous enough for that read. So I still need to check what value the header uses, and whether that test needs a larger multiple. The launch test goes the other way: it moves from a fixed 5000 ms to the shared limit. The wrappers must keep QTRY's semantics, polling while processing events and reporting the failing expression. Otherwise checks like `!fAbout`, which depend on deferred deletion running, would stop working.

Every test file that waits this way needs the new include and the macro swap: the main form, the main form commands, cleanup, folder tree, shortcut, and desktop apps. The change needs no new test of its own. The existing tests should pass unchanged, and any that relied on a timeout longer than the shared one would show up as failures.